The check that decides whether a chart's eleven longitudes all lie within 0..360, and so may take the four-lane pair loop, should test the values two at a time rather than one at a time. It must still reject anything out of range or not a number; otherwise the four-lane and two-lane paths could disagree. The bit-for-bit test does not yet feed it such edge values.

Today BuildPass sets inTurn with a scalar loop over all kBodies longitudes, combining pos[b] >= 0 && pos[b] <= 360 with &=. Only when inTurn holds and the path is Avx2 does it take avx2::PairLoop. Otherwise it uses the two-lane loop, which tests each pair's difference. I want that check done with SSE2 compares on pairs of longitudes, fully unrolled, and the odd eleventh value checked as a scalar. The ordered compares give false for a NaN, as the scalar comparisons do, so a NaN anywhere sends the chart down the two-lane path. Zero counts as in range, and since -0.0 >= 0 holds, -0.0 stays in range as before. The risk in the rewrite is a lane that is dropped or a tail that is mishandled. A chart that then wrongly reaches the four-lane loop would show up only as a bit difference.

So the test that compares the two paths bit for bit needs inputs that sit exactly on the boundaries. I will add a quiet NaN at a position that cycles through all eleven indices, including the scalar tail. I will add the next double above 360 at index 10, the tail itself. I will add the negative denormal minimum at indices 0..9, which falls in the paired part and must compare below zero. I will also update the comment on the test to say that such charts run the two-lane loop on both paths.